The long-chain warning test for VZ_Map is heavier than it needs to be. It runs a table of four lookups, each checking the warning count plus the found flag and value, so it restates lookup semantics that other tests already cover. The test should keep only what makes it distinct: that insertions into one crowded bucket print the expected run of hash-chain warnings, and that a lookup walking the whole chain prints one warning per visit past thirty. The file's live-instance counter should also be declared more simply.

Right now the test puts 40 keys, all multiples of 17, into bucket 0. Insertion i walks i entries, so only insertions 31 through 39 warn, giving 1 + 2 + ... + 9 = 45 warnings. The test then loops over four cases: the first-inserted key at the chain's tail (10 warnings), an absent key in the same bucket (10), the chain head (0), and a key in an empty bucket (0). Each case also checks bFound and the value written through the two-argument Lookup. The warning rule is fully exercised by the insertion count and by one full-chain walk, so the other cases add assertions without adding coverage of the rule.

I want to keep the insertion assertion as it is and cut the lookups down to one: looking up key 0, the first inserted and therefore the last in the chain, must visit all 40 entries and print exactly 10 "W". I will call Lookup with just the key and wrap it in EXPECT_TRUE inside the Printed lambda, so the test still confirms the key is found. I still need to check that this single-argument form exists and returns something that tests true when the key is present. I will move the explanation of the counts into a comment above the test, covering both the insertion series and the 40-visit lookup, so the numbers 45 and 10 are easy to verify.

Separately, Counted::s_iLive becomes a C++17 inline static member initialised in the class, and I drop the out-of-class definition. Counted's behaviour stays the same, so the destruction-counting tests that use it should pass unchanged. This does depend on the test build using C++17 or later, which I should confirm.